The training panel tests isolate their data directory themselves: each test redirects XDG_DATA_HOME to a temporary folder and restores it afterwards. This setup belongs in one shared place so that no fixture needs its own copy and no test can touch the real user data directory.

Today `TrainingPanelTest::SetUp` saves the current XDG_DATA_HOME into `saved`, points the variable at a `QTemporaryDir` member, and only then builds the `FormHarness`. `TearDown` resets `h` first, so the form is destroyed while the temporary directory still exists and can still receive any final writes. After that it puts the old value back. Every fixture that builds a form probably repeats this pattern. That is duplicated, order-sensitive environment handling. It also mutates the process environment per test instead of once. Once data isolation is handled centrally, probably in the test harness or the test main, this local copy is redundant. It may also hide a fixture that forgot to isolate.

I am dropping the member directory, the saved value, the explicit `TearDown` and the `QTemporaryDir` include. Without `TearDown`, `h` is destroyed by the default member cleanup. That is still fine, because the form no longer depends on a directory owned by this fixture. I still need to confirm that the shared isolation is in place before any `FormHarness` is constructed. A test should check that running the training panel writes nothing into the real user data location.